The drawing surface in the platform layer names its side labels with a chart-only list (maximum, middle and minimum value, middle and maximum distance, value unit). Any other kind of drawing cannot use it without adding its own names there. The surface should identify a label only by a number, and the drawing should decide what each number means. A chart panel must also ignore a number it does not know instead of crashing.

Today `ChartPanel::label` switches on `platform::ChartLabel` and returns the matching `QLabel`, falling through to nullptr only after the switch. `setLabel` dereferences that result without a check. With the closed enum this fallback could not really be reached. Once the surface's `setLabel`, the recorded `DrawOp::label` and `labelText` all carry a plain `LabelId` (an int), any number can arrive. So the panel looks the label up and sets the text only when it finds one, and silently drops an unknown id.

The chart-specific names move next to the chart, and the cases use `ChartLabel::...` without the platform qualifier. For the cases to match an int, `ChartLabel` probably has to be an unscoped enum or a set of int constants on the chart side; I need to check where it now lives and that its values still fit what the chart drawings record. The header also loses the `titleLabel` accessor, so any callers of it still need a look. A test should record a text op with a known id and check that the right label shows it. It should also pass an id outside the chart's set and check that no label changes and nothing crashes.